There is no way to publish a release from the command line. The program should accept a publish switch that either stands alone, which means "the next number", or takes a release number, plus a force switch that allows a number below the last release. An empty number given after the colon should be a command-line error. The usage text should list both switches.

Today every switch in kSwitches is either bare or needs a value. When a spec has a Value, ParseCommandLine reports "needs a value" if nothing follows the colon, and the same happens when there is no colon at all. So there is no form for "the value is optional". I'll add a ValueOptional flag to SwitchSpec. That keeps one table-driven parser and avoids two separate switch words such as publish and publish-next. The parser will let the bare word through only when the flag is set and there is no colon. A trailing colon with nothing after it stays an error, because that form is almost certainly a mistake. Values only gets an entry when the value is non-empty, so Value(Switch::Publish) returns empty for the bare form. Shown renders the optional value as [:N] in the usage and error text.

The Switch enum gains Publish and Force, and RunMain sends Publish to RunPublish, which still has to be written. The parsing tests need to pin down several cases: the bare /publish, /publish:7 together with /force, and /publish: failing. They also need Value returning "7" for the numbered form and "" for the bare one.